Two problems with the graph charts. First, a graph file whose count line is damaged (for example, a count of 2147483647) makes the reader try to build a grid of that many rows, which can use up all memory. Second, when a file has more lines than its count says, the extra lines are dropped with no sign on the chart. The count should be capped well above anything a real measurement writes, and the chart should note how many lines it left out. Marks from a file shown earlier should not carry over to the next one. Users also want to open any file of a main chart's kind as a chart of its own, to compare it against the current one.

Today ReadGraphChartFile takes the number on a count line and passes it straight to chart.SetRows together with the kind's series. Nothing limits that number, so a corrupted count such as 2147483647 asks for two thousand million rows. I plan to clamp it with std::min against a new cap, kMaxGraphRows, set to 1 << 20 in the header. The cap needs to be far larger than any measurement and still small enough that allocating it does no harm. I'm putting the clamp at the SetRows call rather than inside CountLine, because CountLine's job is to recognise the line and parse its number, and the memory bound belongs to the grid. The table test for count lines should get a case with this exact damaged count, expecting kMaxGraphRows rows with one point set and nothing refused.

LoadMainChart currently sets the axes and series names, reads the file, and applies the phase range of -180 to 180. GraphFileRead already counts the lines refused beyond the count, but that count never reaches the chart. After the read I will clear marks and notes so nothing left from an earlier file survives a reload. When read.refused is positive, I will set a single note that names the chart's row count and the number of lines not shown. I'm building that note with snprintf into a fixed buffer, which is plenty for two integers and the Japanese text. The window side probably needs a check that the note renders correctly in the rich-text title.

The compare feature needs a main chart's titles, axes, legend names and phase range applied to a fresh ChartModel. LoadMainChart already does this, so I'm moving that setup into PrepareMainChart and calling it from both places rather than copying it. Applying the phase range before the read is fine, since the header promises the range whether or not the read succeeds. ReadMainChartFile takes any file path, sets zero rows so that a file with no count line shows nothing instead of overwriting stale rows, and returns nullopt when the file can't be opened or series 1 has no points.

Elsewhere, the phase chart's fixed range is what LineRuns uses to detect angle wrapping. So both LoadMainChart and the compared chart must keep calling PrepareMainChart, or the dashed comparison line would draw straight across a wrap. Tests should cover ReadMainChartFile returning nothing for a missing file and for a file with only a count line, and LoadMainChart producing the note when lines go past the count.